A single very long token, such as tens of thousands of letters with no space or other break, freezes the text view while it is laid out all in one go. Wrapped prose is already fine; this case is not. The block should stay responsive: it should lay out such a token a short piece at a time, give an estimated height for the part not done yet, and not draw that part. Once finished, the result must match laying out the whole token at once: the same lines, the same total height, and the same text positions under a point.

The existing test about long paragraphs checks that they wrap where one layout of the whole would wrap. That suggests the block already avoids one huge layout when the text has break opportunities. A single unbroken token probably has no such places to cut, so it still goes through one layout call. With tens of thousands of characters that call is long enough to stall the thread. The block needs a way to spread that work out: lay out a bounded slice, report that it is not finished, and carry on when asked. Until then, the rest of the token is treated as an estimate and is not painted.

I want the test to drive this the way the view would. It builds a 60,000-character token. The letters come from (i * 7 + i / 64) % 26, so they vary and are not one repeated glyph whose width is the same everywhere. The test sets the text and asks for the height at 396. That first answer must be positive, even though it is only partly an estimate. Then the test keeps asking the block to lay out further while it says it is still laying out, counting the pieces. It asserts the count stays under 100,000, so a block that never finishes fails instead of hanging the suite.

The end state is compared with the reference lines this file already uses for "one layout of the whole". The final height must equal the ceiling of the summed reference line heights. That catches an estimate left in place, or a seam between pieces that adds or drops a fraction. Positions are checked at the vertical middle of every seventh reference line, at x = 0, against that line's start. Checking every line of such a token would be slow, and a stride of seven still hits lines all through the token, including ones near piece boundaries. The last check puts the point at the right edge of the last line and expects the token's full length. That pins down that the tail is really laid out and that nothing is cut off at the final piece.

The hard edge here is the seams. A line that the whole layout would break in the middle of a piece must break in the same place. A piece boundary must not force a line break that the whole layout would not make. Heights must also add up exactly and not drift. The test only makes exact equality claims after completion, and during layout it asks only for a positive height, so the estimate itself is free to be rough.

Separately, this file has its own reader of resident memory through /proc/self/statm and sysconf. The memory check for many short lines uses it. I expect to want the same measurement elsewhere, probably for this new path, so I am moving it into a shared test support header alongside StallMeter under the testsupport namespace. The local function and the cstdio and unistd includes go away. The callers switch to the shared function and hold the value as long long rather than qint64. The many-short-lines test is otherwise unchanged, and its memory bound still applies only in non-sanitized builds.

Beyond this file, the layout class needs the incremental entry points and the "still laying out" query, and the support header and its build wiring need adding. Whoever owns the block in the UI probably also has to schedule further layout steps and repaint as they land; that still needs a look.